The interest-run window accepts any date the user picks and runs straight away. A date such as 31/12/9999 charges every contract millions in interest. A date earlier than a contract's last run makes the day count negative and reverses interest already charged. The run should refuse dates that cannot be right, with a message that gives the offending contract or limit and a valid date to pick instead. A date a little ahead of today should run only after the user confirms it. When a run is refused or declined, nothing should be logged or written, and the window should stay open.

Today the run button takes the picker's date as it stands. It computes each contract's interest from that contract's last run date up to the chosen date and logs the run. Nothing compares the chosen date with anything. A far-future date turns into an enormous day count. A date before a contract's last_int_cal gives a negative count, which subtracts interest. The cause is simply that the check is missing. The arithmetic is doing what it is told.

I want the check as a pure function taking the run date, today, and the latest previous run among the contracts the run would change. That way the window only has to call it and show what comes back. The rule is: an invalid date is refused. A date before the latest contract run is refused, naming that contract and its date. A date more than 31 days past today is refused, giving the last allowed date. Anything else is accepted, along with how many days ahead it is, floored at zero. The window asks a yes/no question only when that count is above zero. The previous-run bound has to come from the contracts themselves and not from the Interest log's last entry. The log can lag, and what matters is the date each contract's interest was last charged to. So the store needs a query over Policy joined to card that keeps only unpaid cards, active policies and interes_cal 1 or 2. It should compare last_int_cal as parsed dates rather than text, because the column may hold the short form.

The boundaries need care. A date equal to the latest run is allowed, since a zero-day run changes nothing harmful. Exactly 31 days ahead is allowed but asks first, and 32 is refused. With no previous run, any past date passes. 9999-12-31 has to be caught by the ahead limit, and the day count in its message is computed rather than fixed, so the test builds it the same way. A refusal or a "no" answer must return before anything is logged or written.

In the window test I set T-2-M's last_int_cal to five days before Today, so it is the latest run. Then I drive the picker the way the user does: set the date, emit userChanged, press Command5, queue the yes/no answer, and press Command1. The data rows cover six days back (refused, naming T-2-M and 10/06/2024), 32 days ahead (refused with 16/07/2024 as the limit), the last year, 31 days ahead declined, 31 days ahead confirmed, and exactly the last run date, which should end with the success message. For each row I assert the exact message and whether one Interest log row exists. I also check whether T-1-M's first instalment interest changed, and that the window is still visible when nothing ran.

The pure check also deserves its own table test against a fixed run date. That table should include year 1, an invalid QDate, and the "run-date" refusal code, so the rule is pinned down apart from the UI.